Several per-panel fields of the wing strip model mean one thing early in a step and another later. RawLift, StalledLift and Drag are overwritten partway through. TrimTailAngle holds either the automatic trim's angle of attack or the control law's balancing tailplane angle, depending on who wrote it last. So a value in the state listing, or one read by a test, depends on when in the step it was taken. The Mach lift factor's effect on lift versus induced drag also cannot be checked. Each quantity should keep one meaning for the whole step and be listed and checked on its own.

Today `WingPanel` reuses its fields across the wing update. `RawLift` starts as the lift coefficient with the Mach lift factor. Step 14 then divides it by `lf`, or falls back to `plain[i]` when `lf` is zero, and writes the result back into the same field for the induced drag. After the panels are turned into wind axes, `StalledLift` becomes a lift area and `Drag` becomes a drag area. The header comments say all this. Still, anyone reading `Panels[i].Drag` after the step gets a clipped, rotated area, not the drag in the panel's own flow. In `ControlState`, `TrimTailAngle` carries the automatic trim's angle of attack, which `TrimTailForBalance` leaves there. With a tailplane, `StepControlLaws` then overwrites it with `BalancingTailAngle`, so one field serves two producers. `DynamicPressure` has a milder version of the same thing. The freestream value is stored in it first and then read back as the centre panel's term of the area-weighted mean.

I could just sharpen the comments, or keep the intermediates in locals. But the listing prints these panel fields, and tests want to compare the Mach-scaled lift against the unscaled induced-drag input. So the values have to survive in the state. I'll give each its own field. `IncompressibleLift` will hold the lift without the Mach factor, and `RawLift` and `StalledLift` stay coefficients. `Drag` stays the drag area in the panel's own flow. `PanelLiftArea` and `PanelDragArea` hold the wind-axis results for panels 1..6, with the outer and tip drag limited. The centre keeps `Wing.CentreLiftArea` and `Wing.CentreDrag`. `TrimAngleOfAttack` takes the automatic trim's output. In the control law, a local `trim` starts from it and is replaced by `TrimTailAngle` only when `TailplaneArea > 0`. The freestream pressure becomes a local, and `DynamicPressure` is written once, as the mean.

The `drag` lambda's last parameter should be renamed, since it now receives `IncompressibleLift`. The rotation step and whatever reads `StalledLift` or `Drag` afterwards have to switch to the new area fields. I still need to check every consumer. `TrimTailForBalance` has to write `TrimAngleOfAttack`, and its header comment should say so. The listing gains the three panel fields. The finiteness checker should cover `TrimAngleOfAttack` as well as `TrimTailAngle`.

For tests, the symmetric level-flight case should compare left and right `PanelLiftArea` and `PanelDragArea`. The drag-limit case should expect the -3 limit on `PanelDragArea`. A new test should set `LiftSlopeMachFactor` to 0.8 and check, for every panel including the centre, two things. `RawLift` and `StalledLift` must scale by 0.8. `IncompressibleLift` and `Drag` must stay unchanged. `CentreLiftArea` must also scale by 0.8, and `WingLift` must come out lower.